In the PNG strip of an area's frames, the frames sit directly on top of each other, so the last row of one frame runs straight into the first row of the next. It is hard to see where one frame ends. There should be a band of background between consecutive frames, half a lamp pitch tall, with none above the first frame or below the last.

Today `WritePng` declares the image height as `layout.height * frameCount`. It paints each frame into the `FrameCanvas` and writes its `layout.height` rows back to back. The fix is to write `layout.Pitch() / 2` background rows after every frame except the last. The IHDR height then becomes `(layout.height + gap) * frameCount - gap`. The cast happens before the multiply, and `frameCount` is at least one here (an area without frames fails first), so the subtraction cannot underflow. A single-frame strip keeps its old height. For the gap rows I could allocate a separate buffer filled with the background palette index. The canvas's top row, though, crosses no lamp and is already background, so a `GapRow()` accessor returning `Row(0)` serves without new storage. That assumption should be stated at the accessor, and it probably deserves a check whenever the layout's margins change. The header comment for `RenderAreaPngStrip` needs updating too.

In the existing test the layout is 720 by 40 over five frames, so the gap is 10 rows (the pitch is probably 20). The expected height goes from 200 to 240, and frame k now starts at row 50·(k−1). So the lamp probes move from +40 to +50 for frame 2 and from +160 to +200 for frame 5. A new probe at (2, 45) should pin down that the band between frames 1 and 2 is `kRenderBackground`.